The wizard's first page lets outside code reach into its radio buttons and Next button, and it takes the create and unpack actions as stored callbacks. Other pages are moving to signals. This page should say what the user chose in the same way, so its widgets can stay private.

Right now TFormWizardPage0 exposes CreateChoice, UnpackChoice and Next as raw widget pointers. It also holds two std::function members set through SetActions. NextClicked calls whichever callback matches the checked radio, if one was set. Otherwise it shows the "Please select option 1.)…" warning. The extract and create pages are dropping their widget getters for Qt signals, and this page should match. The class is already a Q_OBJECT, so declaring createRequested and unpackRequested signals is the natural replacement. That drops the functional include and the null checks, because an unconnected signal is simply a no-op. The wizard staying open behind the dialog is unchanged.

Whoever called SetActions, probably the app code that builds the wizard, needs to connect to the new signals instead. Any test that used CreateChoice or UnpackChoice has to find the radios by object name with findChild, the way the other dialog tests are being rewritten. A test should check each checked radio emits exactly its own signal on NextClicked. With neither checked, it should emit nothing and show the warning.